Rotor set-up trusts the random generator to return draws in [0, 1). If a generator breaks that promise by returning 1.0, a negative value or NaN, the character offset computation can misbehave, and picking an unused wiring index can come back with no index at all. Set-up should always produce an in-range offset and a complete wiring, whatever the generator returns.

DrawCharacterOffset multiplies Rotor::kSize by generator.Fraction(), casts to int, and then clamps to [0, kSize - 1]. The clamp comes too late. A NaN or a very large draw makes the double-to-int cast itself undefined before the clamp ever runs. I want to test the draw first: anything not in [0, 1) counts as 0. Writing the test as !(draw >= 0.0 && draw < 1.0) also catches NaN. A draw that passes gives a product below kSize, so only the upper bound still needs a min, which I keep as a cheap guard.

ChooseUnused goes through the indexes in order and takes each unused one when chooser.TakeEqual() says so. With a draw below 1, the first unused index is always taken, because 1 / 1 beats any such draw. With 1.0 or NaN, every comparison can fail and the function returns -1, which Wire probably uses as an index. I will keep the reservoir choice as it is, remember the first unused index, and return that when nothing was taken, so a good generator gets the same picks as before. If no index is unused, first stays at -1 and the function still returns -1, so it is worth checking that Wire never calls it in that case.

Tests should use a stub generator that returns 1.0, NaN, a negative value and a large value. For each one, the offset should stay within [0, kSize - 1] and Wire should still produce a full permutation. A normal generator should give the same wiring as before.